When a format 1.0 backup is thinned out, it is overwritten with zeros before it is deleted. If that backup is a hard link to the vault, or to another file, that overwrite goes through the shared contents and destroys them. Thinning must never write through another name. When a backup can only be unlinked and its 1.0 contents are still readable somewhere else, the user should be told which backups those are.

At the moment, run_backups_command calls thin_out(backups, keep) and passes the result to outcome. outcome reports how many backups were deleted out of the total, and then lists up to five failures. For format 1.0 backups, thin_out uses db_file::erase_file, which zeroes the file before removing it. That is the right step for an ordinary file. For a hard link of the vault it would wipe the vault itself. The erase has to know the vault path, and it has to report when it removed only the name. So thin_out now takes a vault path, which here comes from editor_link::vault_path(), and its result lists those backups in still_readable.

In outcome, I put the still_readable section after the deleted count and before the failures. It uses the same shape as the failures: a count, "was" or "were" depending on the number, the shared kStillReadableNote, at most five paths, and "..." if there are more. That way the editor and the companion word it the same. The other callers of thin_out also need the extra argument; the command-line thin passes options.vault. A test should create a hard link of the vault with a backup name, erase it, and check that the vault bytes are unchanged and that the backup is counted as still readable.